The Chantler f'' interpolation claims to compute exactly what xraydb's f2_chantler does, but nothing checks that beyond the printed table, and seven printed digits hide any last-bit difference. I want a test that confirms every value matches xraydb bit for bit, while normal use keeps our own portable logarithm and exponential so results stay identical across platforms.

Right now ChantlerF2 calls portableLog and portableExp directly, both when building logEnergies_ and logF2_ in the constructor and in both overloads of at. Those functions give the same bits on every platform, which is what we want in production. But xraydb goes through numpy and so through the C library's log and exp. Against it, any bit difference could come from the elementary functions or from our own search, floor and order of operations, and there is no way to tell which. To isolate the arithmetic, I let the constructor take the pair of functions. A plain struct of two noexcept function pointers, stored as a member, defaults to {portableLog, portableExp}, so existing callers don't change. I prefer this over a template parameter or a build flag: the class stays one type, and a test can swap in std::log and std::exp through captureless lambdas. The header then needs the elementary declarations.

The test runs python3 with xraydb over a few elements (H, Fe, Se, Gd, U) at every fifth grid energy and reads raw little-endian doubles. It expects zero differing values per element. It has to skip on Windows, under an emulated launcher whose C library differs, and when xraydb or numpy is missing. numpy's AVX-512 paths must be off for its log and exp to be the C library's.